The progress display of the digit computation is badly calibrated. The bar moves quickly at first and then lingers, because the share of time each phase is credited with, and the pace within the series phase, do not match how long the work actually takes. The progress should advance at a roughly steady rate across typical run sizes, so users can judge how much time remains.

ComputePhases gives fixed shares of the bar to four phases: series 0.50, square root 0.06, division 0.12, and decimal conversion 0.32. Elsewhere a "checking" phase is added with 0.04. The comment says these shares were measured at 10^8 digits on 2 threads. With two threads, though, the square root runs inside the series phase, so the series does more of the wall time than its share suggests. I am re-measuring at both 10^7 and 10^8 digits and setting the shares to 0.70, 0.05, 0.09 and 0.16. Checking drops to 0.02 in the caller. The new values add up to 1.0 without checking, as the old ones did. The comment should state the two digit counts and the threading caveat.

Inside the series phase, SeriesMeter::MergeCost models a merge as bits·log2(bits). That model underweights the largest merges, so progress slows near the end of the phase. FFT multiplication, along with slower memory access for the largest numbers, makes bits·log2(bits)² a closer fit. I am keeping the same shape and squaring the logarithm rather than adding a separate memory term. Cost() builds on MergeCost, so it probably changes along with it. A test should check that the shares add to 1 and that a tracked subtree's MergeCost still grows monotonically with size.